Block allocation accepts any size up to SIZE_MAX and passes absurd requests straight to malloc/calloc, and some allocators treat that as an error rather than just returning null. Sizes larger than the machine's physical memory, which can never succeed, should simply fail cleanly instead.

Right now `Allocate` rejects only a zero size or one above SIZE_MAX. Anything else goes to `std::calloc` or `std::malloc`. A corrupt or hostile size field can therefore reach the heap as a request for something like many terabytes. Some allocators report that as an error or abort instead of quietly returning null. No block can usefully be bigger than physical RAM, so that is the natural upper bound. I'll compute it once from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)` and cache it in a function-local static, so repeated allocations don't pay for the syscall. That needs `<unistd.h>`.

If either sysconf value is non-positive, the query failed or is unsupported. In that case I fall back to SIZE_MAX, which leaves the existing behaviour intact. Callers already handle a null `Block`, so oversized inputs follow the same failure path as before. A test should check that a size just above physical memory returns null without touching the heap, and that small sizes still allocate, both zeroed and not.